The tree of streams in QML has no list of just one stream's views. Today the UI can only work from the repository of all views and filter out the rows of the stream it wants. That list needs to be usable from QML. It should hold only that stream's views, in order, and follow additions, changes, clears and bulk imports. It should also expose a count that the tree can bind to.

The QML module registers its instantiable types in a fixed order in registerQmlModule: Object and Consumer first, then the others, ending with RecordingSpan and ExportFiles. After those come the singletons such as I18n and Utils. The model of one stream's views lives in video/streamviewsmodel.h. QML can't create it until it is registered, so I include that header and register StreamViewsModel under its own name, right after ExportFiles and before the singletons. The comment that lists the types in order has to name it too, so the comment and the calls keep agreeing.

I could have let QML filter the RepoConsumers singleton with the filter-model helpers already included. But the model itself carries the behaviour the tests want. It keeps the same roleNames as the repository. It reports dataChanged at the row inside its own list, and ignores changes to other streams' views. It emits countChanged only when its own list grows. It resets once when the repository clears and once when a bulk add ends.

The module test's expected order gains "StreamViewsModel" after "ExportFiles", ahead of the singletons. The RepoConsumers test covers the model's behaviour directly, including switching setStreamId to another stream.